The game core has nowhere to hold the fixed interface pictures and the two click sounds from the data archive, and no way to draw the framed panels and bars the screens are built from. It also cannot format money-like amounts compactly, turn digits into the font's small number glyphs, or put up a standard message box with a chosen set of buttons. Screens cannot be finished without these. Start-up should fill every picture slot the picture table names for the current display mode, skipping records that are missing or invalid, and load both click sounds. Panels, number text and message boxes should draw consistently on every screen.

Today the core header declares the display host interface, the mode queries (IsCompact, IsLarge) and the current world module. It has no entry point that reads the interface pictures or the click sounds. The sample-world test that checked a handful of picture ids also goes away, because the builder now draws those records from the game's own picture table instead of slots.json. So the core needs its own loader that walks the same table. Because the builder and the game share one table, the record ids are defined in a single place, and that is better than keeping a separate list.

LoadPictures walks every slot and skips slots that are already filled, so it can be called again after a mode switch. It asks SPictureTable::RecordFor for the record of the slot and displayMode, and a zero id means the slot stays empty. It then accepts only records that SImage::FromRecordWithOwnTable can read. That matters for the edge cases. A missing record, a record that is not an image, or an image whose colour table does not cover its pixels all leave the slot empty. None of them counts as an error, and the return value is the number of slots filled. If allocation fails, the loop simply stops. LoadClickSounds loads records 4031 and 4032 as SResource entries holding the raw wave bytes. It returns false when either record is missing, and the wave itself is checked later. Picture(slot) gives callers a null-tolerant accessor that also bounds-checks the slot.

For drawing, I take a pointer to the first of a run of consecutive SImageEntry slots rather than a struct, since the table already lays out nine-piece sets column by column. The corners fix the border sizes. An inner size below 0 is clamped to 0, and an empty slot counts as 0 x 0 and draws nothing. This lets partial sets degrade quietly instead of crashing. DrawPanel9 takes a side mask and can fill the inner area with a colour first. DrawPanel3V draws a capped horizontal bar. DrawPanel3H draws the full nine-piece panel. The names are a little odd for what they do, but I keep them as they are and document each one's behaviour in the header.

FormatCompactNumber goes outside the class because it needs no state. It keeps amounts below 10,000 as they are, then truncates to K and M so the result never exceeds five characters. The two ConvertNumberGlyphs variants are static, rewrite the text in place into glyph ranges 14 to 29 and 130 to 169, and return the text's length. SetupMessageBox and ShowMessageBox take a button mask whose bits are documented in the header. Forward declarations cover SDialog, SDialogMessage, SDialogTextCtrl, SString and SImage, so the header stays light.

Tests should check that the loaders fill what the table names for a mode, leave bad records empty, and that a second call loads nothing new. They should also cover the K/M boundaries at 9,999, 10,000 and the millions, and the five-character limit. For the panels, a negative inner size and an empty slot must draw safely.